The input is currently read in pieces around holes, and every consumer that might look anywhere has to fill those holes first, or read errors appear later. We want the input reached as a mapping (or a plain full read where mapping fails) so loading never needs hole-filling and the bookkeeping goes away.

Right now referenced_stream_lengths takes a mutable input_file because, just before chain_offsets follows the cross-reference chain, it calls fill_input_holes. The chain's offsets may point anywhere in the file, so the whole input had to be present. The loader, resolve_duplicates and linearize carry the same kind of defensive fill or fill_error check. Once the input is a mapping, or a single full read when mapping cannot be had, every byte is reachable and there are no holes to fill. So I drop the fill call and the base/input_holes.h include here, and I make the parameter a const input_file&, because nothing in the function writes to the input any more.

The header declaration has to change to the const form, and its note about reading the input whole goes with it. Callers pass doc.input, and that binds fine to a const reference. A test should check that lengths are still found when the chain points at offsets deep in a large mapped file, and that a document whose referenced lengths differ from what the first scan found is still rescanned with those lengths.